If someone signs in while a restore of the saved session is still waiting for an unreachable server, and that sign-in also fails because the server cannot be reached, the pending restore retry is cancelled. The saved token stays on disk, but nothing tries it again, so the person stays signed out even after the server comes back. A sign-in that never reached the server should not cost them the session they already had. The restore should keep retrying and sign them in with the saved token once the server answers.

Today a restore that finds the server unreachable sets restoreError to kUnreachable, keeps the stored token and schedules a retry. Any sign-in attempt in the meantime drops that retry, even one that fails with the same unreachable error. The test row tagged with the fake "sign in meanwhile" answer locks this in: after a failed rig.signIn() it expects isRestoreRetryScheduled() to be false and the token still "kept", then stops. The likely cause is that starting a sign-in cancels the restore without checking how the sign-in ended. The model should give up the retry only when a sign-in actually reaches the server. Unreachable says nothing about the saved token, so it should leave the restore in place. Where exactly the model cancels the retry still needs a look.

In the test I am replacing the marker in the answers map with a separate signInFirst field. That row then runs through the same path as the plain success row. After the failed sign-in the retry must still be scheduled. The stub then comes up with no special answers, and the restore must send "Bearer kept" and end signed in. The authError from the failed sign-in is expected to remain kUnreachable afterwards, while the other rows expect no authError at all. This also pins down that the background restore leaves the error the person saw alone.

The busy-change counter has to be connected after the sign-in. The sign-in itself legitimately toggles busy, and the check is only that the retried restore runs without flipping isBusy. The restore that fails on an expired session and the one that gets a malformed devices body should still end signed out and clear the token. The token store fake may now answer asynchronously, so this path probably also needs checking with a delayed fake.